Several test fixtures each build their own temporary directory, each in a slightly different way: some use mkdtemp under fs::temp_directory_path(), some a hard-coded /tmp pattern, and cleanup is done in TearDown through remove_all or even a shell rm -rf. I want one shared way for a fixture to get a unique temp directory that is cleaned up automatically, so the tests stop duplicating this code and handle failures the same way.

In this process test, SetUp fills a kernel-process-XXXXXX pattern under fs::temp_directory_path(), asserts that mkdtemp returns non-null, and stores the result in dir_. TearDown exists only to call fs::remove_all with an ignored error_code. The same few lines appear with small variations in the folder, version-record, ini, named-object, nginx and scribe tests. I am replacing all of them with a small RAII helper, ScopedTempDir. It takes a prefix, creates the directory in its constructor, reports success through ok(), exposes path(), and removes the tree in its destructor.

I make it a member, temp_{"kernel-process"}, instead of creating it in SetUp. That way its destructor runs after TearDown even when SetUp fails its assertion. SetUp only asserts temp_.ok() and copies temp_.path() into dir_, so the rest of the fixture keeps using dir_ unchanged. Here TearDown has nothing left to do, so I delete it. In fixtures that also restore the working directory or environment variables, TearDown keeps that work. The helper's own behaviour still needs tests that pin it down: it creates a unique directory and deletes it when destroyed. The existing process tests should pass exactly as before.